The JavaScript test host still registers local storage, chipmunk physics, XMLHttpRequest, WebSocket and Socket.IO as empty placeholder modules. Scripts that use physics, storage or networking therefore fail. These five modules should register their real bindings, in the same place in the registration order, so those scripts can run under the test host.

Right now the module list sets up every not-yet-built module through LV_PENDING, which stands in an empty pending_module callback so the registration order stays fixed. register_localstorage_bindings, register_chipmunk_bindings, register_xmlhttprequest_bindings, register_websocket_bindings and register_socketio_bindings are among those placeholders. I want the real functions. So I drop their LV_PENDING entries and include the chipmunk manual header and the network header, which probably declare them. jsb_lv_functions.h then picks up the real symbols in the same slots, and the order does not change. I keep the placeholder pattern for the rest rather than rewriting the list. I still need to check that local storage is declared through one of these two headers, and that the network sources and chipmunk library are linked into the host.

Once networking works, promises that wait on requests can still be pending when the run ends. In main, before ScriptEngineManager::destroyInstance, I un-root and forget each promise in g_waits and then clear the list, so teardown does not touch rooted objects in a dead VM. A test should load a script that uses each module and exit cleanly with a request still outstanding.